Merging a dataset's reflections under a given reorientation and correlating the result with a reference list leans on the shared reflection store for everything. Sorting uses the store's scratch index and pointer arrays. The merged lists are then written into the store past the stored records, in one set of columns for the reference and another for the compared list. That ties the correlation to a fixed slot convention and to scratch columns other routines also use. The merged lists should be self-contained values compared directly. Results, including the refusal on a full store, must stay the same.

Today `build_merged_list` takes a `Session` and a `ListSlot`. It offers each usable record of the dataset to a `ReflectionSelector` built from the whole session. The selector fills the store's `HH`/`HK`/`HL` columns and the `JR`/`JC` order and record arrays as a work list, which is sorted in place with `try_sort_work_list(st, nw)`. Each equal run is then averaged and written back into the store at position `stored + count + 1`. For the reference slot it goes into `H`, `K`, `L`, `F`, `S`, and for the compared slot into `HH`, `HK`, `HL`, `A`, `B`. `list_correlation` then walks both ranges of the store by position, given only the reflection count and the two list lengths.

The trouble is coupling rather than a wrong number. A merged list exists only as a region of the store plus a count. The caller has to know which slot holds which list, and whatever runs between building and correlating must leave those columns alone. The same scratch columns serve as the work list in other routines: the anisotropy merge, the spot list and the neighbour sphere sums. So the lifetime of the data is invisible in the types.

I plan to give the merge its own work list, sized from the stored count, holding h, k, l, order and record arrays. The selector is built from the store, that work list and the crystal frame rather than the whole session. Sorting and run iteration take the work list alone, and the run loop reads `w.order` and `w.record`. `MergedList` gains a vector of merged reflections, each carrying h, k, l, the mean and the summed inverse-variance weight. `list_correlation` then takes the two lists and merges them by index in (l, k, h) order.

Separate store columns per list would keep the slot idea alive, and a caller-provided buffer would leave the ownership question open. Returning a vector is simplest, and I reserve it to `nw` since there is at most one entry per work-list entry. The `ListSlot` parameter goes away entirely.

Behaviour must not drift. The full-store refusal still compares `stored + size + 1` against `st.capacity` and sets `store_full`, even though nothing is written to the store any more. That keeps the same limit the old layout imposed. A failed sort still sets `no_working_space` and returns an empty list. The mean is still the plain average over the run cast to float, and the weight is still the sum of 1/S². In the correlation, the pair weight is the sum of the two weights, as before, and empty lists simply leave the loop with nothing matched. The in-loop writes of the reoriented `K` and `L` back into the stored records stay as they are.

The callers that passed a slot and read counts need updating to hold two `MergedList` values and pass them to `list_correlation`. `MergedReflection` needs declaring wherever `MergedList` lives, and the old `count` field probably goes. The selector, sort and run helpers change signature, so the other merging routines move to their own work lists at the same time. A test should build a reference and a compared list for a small dataset and check the correlation matches the previous value. It should check that a list whose length would push past the store's capacity is still reported as a full store. It should also check that the store's columns past the stored records are left untouched.